Ending a session from one device leaves every other open connection that signed in with that same session (by password or by resuming its token) still connected and still receiving traffic. Ending a session should immediately cut off all of those connections. The connection that asked should stay open so its client can sign out on it.

Today the hub keeps each connection's address and, once signed in, its user, but nothing about which session it used. The relay's sign_in takes only the connection and the user. So when an end-session request arrives, the relay can revoke the token in the store but has no way to find the live connections holding it. I'll record a SessionHash on each Entry and pass it into Hub::sign_in. finish_login has to mint the token up front so its hash is known. resume_session can hash the presented token. I'll also add a lookup, signed_in_with(session, user), that walks the user's routes in by_user_. I'm not scanning every connection, and the user filter keeps it to that user's own connections.

Edge cases: a connection that signs in again keeps only its latest session. A removed connection must drop out of the results, and so must a connection taken over by a different user. A test should pin down that a resumed connection sharing a token is found alongside the original, that another user's query returns nothing, and that both re-signing and removal clear the match. The relay then closes every match except the caller.